The text input assistant's prompts cause several problems. Showing and removing them marks a saved drawing as changed. If the user has typed text into a box that matches the prompt, that text is treated as a prompt and erased when the selection moves on. If a member is deleted while prompts are shown, the prompts may be removed from the wrong boxes. A duplicated or pasted copy gets a fixed plain format in place of the user's own format, even when the user's format was inherited from the master. Prompts should be display only, and the user's text and formats should always come back unchanged.

Today the assistant writes prompt text into a shape's boxes when it is selected, in `kPromptFormat` (colour "18", "8 pt"), and takes the prompts out when the selection moves on. The existing test pins down one case I now consider wrong. After the user sets box 2 to "Tokens" and the selection changes, the box comes back empty, so text that reads like the prompt is taken to be the prompt. For copies, the test expects size "10 pt" and colour "0" on the copy's boxes, which is `kPlainFormat`, the format a copied box gets when its copied prompt is cleared. The user's own format is lost there, and so is whether it was inherited from the master.

The root cause is that the assistant decides what is a prompt by looking at the content, and probably finds boxes by their position among the shape's members. Both are fragile. Matching on text cannot tell the user's "Tokens" from the prompt "Tokens". Positions shift when a member is deleted while prompts are shown, so prompts could come out of the wrong box or land on a deleted one. I want to record which boxes received prompts, by shape ID, and look them up again by ID when removing prompts. A `memberPosition` lookup returns 0 for the shape itself, an index for a member, or nothing if the ID is gone. If the ID is gone, that box is left alone. I also want a prompt to count as present only when the box still carries the full prompt format, checked by a `hasPromptFormat`-style test. That way text the user typed in their own format is never stripped and keeps its colour.

For copies I don't want to invent a plain format. The copy should get the same format that sits beneath the prompt on the original. That format may hold formulas referring to the original, such as "Sheet.<ID>!". Visio renumbers those references when it copies, but a formula I write into the copy afterwards has to be renumbered the same way by me. So I need an ID map and a careful rewrite. It matches "Sheet." only at the start of a name, with digits followed by '!', and only for IDs in the map. A copy can also arrive by paste after the prompts have already been removed from the original. That means I have to watch the copy and paste edit scopes (1021, 1022), not only duplication, and remember the formats at copy time.

The saved state is a separate issue. Writing cells dirties the document, so I will wrap the show and remove paths in a guard that restores the document's saved flag. That guard is `SavedStateKept`, constructed from the shape.

The tests should pin down each of these points. In PromptsFollowTheSelection, the document starts saved with `SetSaved(true)` and is still saved after the prompts come and go. The user's "Tokens" keeps its colour while prompts show and remains as "|Tokens|" afterwards. A new test deletes box 3 and member 0 while prompts show. After the selection moves on, two members remain, both empty, and the first keeps the colour that box 1 had. The copy test reworks the scenario. Box 3 holds the user's "Capacity". The shape is copied to the clipboard, then duplicated, then pasted after the prompts have gone. The original, the duplicate and the pasted copy must all read "||Capacity". Every box must also keep the original's format, comparing whether Char.Color and Char.Size exist locally, not only the size value, so that a format inherited from the master stays inherited.

I still need to check that the host simulation supports `copySelection`, `paste`, `deleteShape` and `SetSaved`/`isSaved`. I also need to check that other callers of the removed `kPlainFormat` are updated.